The enemy-kind tests leave several kind behaviours unpinned. Creation is checked for a few kinds, but not for kind 125's opening moves or for the start phase of kinds 135 and 174. The kind-condition table also skips some questions: kind 170's row-1 HP threshold, kind 84's below-half check with its dependence on phase, kind 81's used-up first move, kind 92 beside a kind 93, and kind 173 beside a busy partner of its own kind. I want these covered so that a regression in any of them shows up as a test failure, not as a battle that quietly plays differently.

Right now CreationStartValuesStayInTheirRanges loops seeds 1 to 24. It creates kinds into a handful of slots and checks KindBytes ranges and kind 185's FlagsE bits. It says nothing about kind 125 or kind 135. The condition table in KindConditionsAnswerByTheirRowsAndFalseOutsideTheirArrays covers 152, 133, 170 at row 2, 177 and others. It has no case for 84, 81, 92 or 173, and none for 170 at row 1. These behaviours exist in the kind code but nothing holds them, so that is the gap I'm filling.

Kind 125 starts the first n of its moves, with n being the battle's own 0–3 value stored in bits 14–15 of GroupBits2. The useful property is that the value belongs to the group, not to the enemy. So I make two kind-125 enemies in slots 5 and 6. For each, I count the leading MoveStarts entries equal to 1, stopping at 14. Each count must equal GetBits(GroupBits2, 14, 2). With two enemies the test can tell a shared value from a per-enemy draw.

Kinds 135 and 174 start in phase 1 one time in four and otherwise in phase 0. I only exercise 135 here. A per-seed check that FLAGS_E_KIND_PHASE is at most 1 catches values out of range. The odds themselves I can't pin without running the random source. So I sum the phases across the 24 seeds and require the total to be strictly between 0 and 24. That is deterministic for fixed seeds, so it won't flake. It still fails if the draw were always 0 or always 1. A tighter band would tie the test to one random sequence, so I keep it loose.

In the condition table I add small case builders. belowHalfInPhase sets Hp 40 of MaxHp 100 and writes the phase field. That gives one case where 84 with row 1 says true in phase 0 and one where it says false in phase 1.

Kind 81 asks whether move 0 is used up. The shared kind setup gives every kind three Mv(0) moves, so I set moves[0].MaxUses to 2 there. That setter applies to all kinds, but kind 81 is the only case that reads it. MoveUses[0] of 1 then answers false and 2 answers true, which puts the boundary at the limit itself.

Kinds 92 and 173 need a second enemy. Their setup lambdas reset Records[1], create the neighbour with CreateEnemy under ASSERT_TRUE, and call SetEnemyCount(2). ASSERT inside a lambda only returns from the lambda, but the failure is still recorded, which is enough. For 173 the partner gets FLAGS_A_ACTION_RUNNING and ActionType 1. That pins that a partner busy with a different action still counts as free for row 2.

The 170 row-1 case at 1235 HP mirrors the existing row-2 case at 1232, so both thresholds are held. The neighbouring tests for kind attacks, follow-ups and moves get similar gap-filling. Nothing outside the tests needs to change. If any new case fails, I would look at the hook code rather than soften the test.